The allocation test for audio formats still skips its FLAC rows, 16-bit and 24-bit, because the FLAC reader used to allocate while decoding. That fix is now in. The FLAC rows should run again, so that a regression that brings allocation back on the rendering thread gets caught.

Right now `FormatAllocation.NoneOnTheRenderingThread` checks a constant, `flacReaderStillAllocates`, which is set to true. Any case whose kind is `Kind::flac16` or `Kind::flac24` calls `GTEST_SKIP` with a note that the FLAC reader's own mend is not in yet. The comment on the constant says to flip it once the reader stops allocating. That has now happened, so the skip only hides coverage. I could set the constant to false, but then a dead switch and its branch would stay around and invite someone to turn it back on quietly. I'll delete the constant, its comment and the skip entirely. The MP3 skip, which applies when `lame` is not installed, stays as it is because it is about a missing tool, not a known defect.

After this, both FLAC parameter rows take the same measured path as WAV, AIFF and Ogg: no allocation while rendering. It is worth checking that the FLAC fixtures still build and that the 24-bit row exercises the decoder path that used to allocate. A stream with no total sample count, as a piped encoder writes it, is probably worth covering in the fuzz corpus as well.